Zip archives written by old systems store file names as raw bytes, with no UTF-8 flag. Today the program always reads such names as code page 866. Names written in cp1251 or KOI8-R therefore show up as garbage, and there is no way to fix that. When a user browses inside an archive that has such names, they should be able to pick another code page from the row's context menu. The program should then list the whole archive anew with that decoding. Nothing on disk should change, and the choice should hold while the archive stays open.

Right now the archive index is reached through IndexCache. Open walks the chain of nested archives, and Cached either returns a remembered entry or opens a fresh TArchiveIndex and keeps it among the last kKept entries. Everything in that path hands out std::shared_ptr<const TArchiveIndex>: the cache entries, Cached, Remember, Open, and the public ArchiveIndexAt. The folders bound to an archive read their names from that shared index. So the right place to change the decoding of names is the index itself, not each folder. The catch is that nobody holds a mutable pointer to it.

What I need is for the index to be told to decode legacy names through a different byte map. I assume TArchiveIndex gets, or already has, a SetLegacyCodePage that takes a char16_t(*)(unsigned char) table, plus a LegacyName flag per entry. I still need to check that. Because the cached index is the one the folders share, changing it in place makes every folder over that archive pick up the new names the next time it lists. I could reopen the archive with a code-page parameter and replace the cache entry, but the folders already bound would keep their old pointer. In-place mutation is what makes the running listing change.

So I drop const from the cache's internal types: Entry::Index, Cached, Remember and Open. I also add a file-local OpenCachedIndex that does the Kind::Archive and non-empty Inside check and returns the mutable pointer. ArchiveIndexAt keeps its public const signature by converting to shared_ptr<const TArchiveIndex>, so existing callers see no change. Only the new DecodeArchiveNames reaches for the mutable pointer. It returns OsError(EINVAL) through the same check for non-archive locations. Because the index is shared and mutated without its own lock, the header comment should say these calls are GUI-thread only. The cache mutex covers only the lookup.

LegacyArchiveNames gives the chooser a sample. It walks Entries() and collects LastPart of each path whose entry has LegacyName set, stopping at kNamesShown, which is 200, so a huge archive doesn't build a giant list. If the index can't be opened, it returns an empty vector instead of an error. The caller uses emptiness to decide whether to offer the menu item at all, so a failure there just hides the item. The names stay raw bytes, so the dialog can render them under each candidate code page.

Outside this file, the header declares the two functions and includes <vector>. The form gets RepairArchiveNames, which asks ChooseNameRepair with the sample. It maps the chosen NameSource to Cp1251ToUnicode, Koi8rToUnicode or Cp866ToUnicode, calls DecodeArchiveNames, and refreshes with SetPath. The archive row menu gets a RepairRowName command, shown only when legacy names exist. One edge case: the choice lives in a cache entry. Once the archive's entry is evicted past kKept, or the file's stamp changes, a fresh index reads 866 again. That fits "nothing on the disk changes".

The test should write a raw zip without the UTF-8 flag, holding a name in 866 bytes and a plain ASCII name. It checks that the folder first lists the 866 decoding and that LegacyArchiveNames returns exactly the non-ASCII raw name. I'm assuming the pure-ASCII one isn't flagged legacy; that needs checking in the index. After DecodeArchiveNames with Cp1251ToUnicode, the already-bound root folder should list the cp1251 decoding of the same bytes, with plain.txt unchanged. That pins down that the shared index is mutated rather than replaced.